The schematic windows object currently depends on the painting internals: it holds a snapshot and a pen, looks up painters itself, and builds the paint context when a form is activated. Windows should only ask for an activated form to be painted, so the window code stays independent of painter details and is easier to test and wire.

Today the windows header includes paint_dispatch.h, pen.h and snapshot_view.h and carries two raw pointers, snapshot and pen. On activation, Activate returns early if DisplayValid is 0 or either pointer is null. Otherwise it calls FindPainter(form), builds a PaintContext from the snapshot, the pen and PainterUnitArgument(w->code, nav.SelectedUnit, nav.SelectedDmaUnit), and calls the painter with the window state. Every owner has to wire both pointers correctly, and the window layer has to know about the registry and the context layout.

I want to put that behind one FormPainter pointer with a PaintForm(form, code, selected unit, selected DMA unit, state) call. Activate then only checks DisplayValid and that painter is non-null. The default concrete implementation, ActivationPainter, holds the snapshot and pen and probably keeps the FindPainter lookup, which also means a no-op for forms that have no painter. I prefer an interface over a std::function because tests can then substitute a recording painter. AppState owns an ActivationPainter built from the simulation's snapshot and pen and attaches it. The test rigs and the GUI consistency test each build their own painter, and the probe windows in that test now also get a language pointer. Tests should check that activation paints only when DisplayValid is set and a painter is attached, and that the unit arguments reach the painter unchanged.